The tick-engine test file, and its sibling test files for stage loading, turn limits and run control, do not match the layout the project's formatter produces. Some braced argument lists are wrapped by hand. Some trailing comments are padded to columns the formatter would not choose. Running the formatter over the tests therefore rewrites large parts of them, and that churn hides real edits in later reviews. The wanted outcome is test sources that come out of the formatter unchanged, with every test, expected journal and asserted value exactly as it is today.

In this file, `INSTANTIATE_TEST_SUITE_P` passes its `CueCase` values packed under a hand-chosen break after `::testing::Values(`. `StartStage` is called with key/value lists that are wrapped by hand partway through. The `TimeOutCase` member comments are padded one column further than alignment needs. None of this is wrong for the compiler, but a formatter pass does not leave it alone, so anyone who formats before committing picks up unrelated hunks in these tests.

The cause is simply that these lines were written and wrapped by eye rather than by the tool. The formatter has its own rules here. When a nested braced list, such as the `{{"Time", "00:03"}, {"Alarm", "00:02"}, ...}` pairs, does not fit on one line, it puts one pair per line. When the list does fit, it joins it back into a single line. That is why the call in `SideBTimeOutWithOneClockShownEndsTheRun` becomes one line while the seven-pair call in `SharedClockOnSideBTurnCountsClockAWithSideBAlarm` goes vertical. Flat string lists such as the `Journal{...}` expectations stay bin-packed, only re-broken at different points. Trailing comments are aligned with a fixed gap after the longest code on the run of lines.

I will not hand-tune these to a style I like better. The only stable target is whatever the formatter emits, because any hand layout drifts back into churn the next time someone formats. I also will not disable formatting around these blocks. That would keep this odd layout and put the burden on future edits. So I accept the formatter's output as is, even where one-pair-per-line looks longer than the old packing.

The risk in a pure reformat is changing meaning by accident. String literals must keep their exact contents, including the Chinese labels such as "自由辩论", "暂停" and "清零" in the sibling files, and the file-name cues like "djs.wav" and "over.wav". No element may be dropped or reordered in the `CueCase` expectation lists, because the tests compare whole journals in order. The lambda naming each instantiation by `info.param.name` has to stay intact so test names do not change. Comments that describe intent, like "the clock that runs out is side B's" or "reset" and "start again", keep their text and only move horizontally.

The same pass belongs on the other test files for stage programmes, turn limits and run control, so the whole test tree is consistent at once. Those files show the same patterns: `Stage` and `StartStage` pair lists, long `Journal` expectations, and aligned trailing comments. Doing them together avoids a second round of whitespace-only noise. Whether other test or source files also drift from the formatter still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing test keeps its name and assertions. A formatter run over these files afterwards should then produce no further edits.